Pasting a table from the clipboard still does nothing useful. "Paste as new document" and "paste as page" both just report "Format fichier incorrect", even when the clipboard holds a proper tab-separated table. Text-table files (.txt) and sound files also fail to open or merge as pages, with the same message. These are everyday ways to get measurements into the program. Clipboard and text-table data should open as a document or merge as a page. A pasted document has no file, so the window title should show that and closing should offer to save. Text that cannot be read should still give a clear error and leave the user on a usable document.

Right now the main window's clipboard actions call local stubs. `litPressePapier` sits behind `FileNewClipItemClick` and `ajoutePressePapier` behind `CollerPageItemClick`. Both only set `ErreurFichier` to `constmes::erFormatFichier` and return false. `litDocument` and `ajouteDocument` send every method they don't know, which includes the sound and text-table ones, to a default branch that fails the same way. So the menu items exist, but a valid clipboard table, a .txt table or a .wav can never get through. The file-reading object now has real readers, so the fix is mostly wiring.

I'll remove both stubs and call `FichierMesuriel.LitPressePapier()` and `FichierMesuriel.AjoutePressePapier()` directly. I'll also add cases for `LitWav`, `LitTableur`, `AjouteXML` and `AjouteTableur`, and map `LitWav` in the append path too, because a sound file becomes a page of the open document. I'd rather not keep the local wrappers as thin forwarders, since they have no logic of their own anymore. `FileNewClipItemClick` already goes through `litSansException` and `FinOuvertureFichier`. It marks the data as modified and clears `NomFichierDonnees` first, so a failure leaves the recent-files list alone. I'll keep that flow and only change what it reads.

Pasting as a page needs more than the call. The new pages have to show up in the page bar and the views. The reader probably doesn't send that update itself, so `CollerPageItemClick` records `NbrePages` beforehand and calls `WMMesMaj(TtypeMaj::NouvellePage)` only if the count went up. After that it switches to `GrapheTab`. On failure it shows `ErreurFichier` only if that is non-empty, as it does now.

Several edge cases need care. A clipboard document has no file, so the caption should be "Mesuriel []", `ModeAcquisition` should be `AcqClipBoard`, `ModifFichier` should stay true, and the recent-files list should stay unchanged. Text that can't be read has to report exactly "Format fichier incorrect" and fall back to the simulation document with the plain "Mesuriel" caption, again leaving the recent files alone. Merging a .txt file into a document that came from a file should add a page, just like the other formats.

The tests need to pin all of that down. The first one opens a fixture and puts a three-row tab table with comma decimals on the clipboard. It triggers `CollerNewDocItem` and checks for no errors, one page of 3 measurements, the title, the acquisition mode, the empty file name, the modified flag and the unchanged recent-files list. It then checks that `PageNewClipItem` is visible after `PagesItemClick`. It pastes a second table through that item and checks for two pages, the current page being 2 with 2 measurements, the page panel reading "2/2" and the graph tab being active. Last, it puts unreadable text on the clipboard, triggers `FileNewClipItem`, and checks for the single error, simulation mode, the bare title and the recent-files list. The test file needs `QClipboard` and `QGuiApplication` for this.

The second test copies `sections.txt` from the fixtures, opens it, and checks that there are no errors and one page, and that `NomFichierDonnees` is that file. It then triggers `PageNewItem` with the same file queued in the dialog stub and with `TgardeServiceVues` recording the update codes. It checks for a second page with the same row count, the exact sequence `NouvellePage` then `NouvellesDonnees`, and `ModifFichier` set. That sequence is the point of the test. The views have to learn about the page before the data, so I'll assert the order strictly. I still need to check that the merge path in the other file really sends that order.